On printed sheets the keyboard band, which shows the miss-key keyboard and its heading, sits at the same place as on screen. On paper the figures take a larger share of the width, so the band crowds or overlaps them. It should sit further right and be narrower on paper, and stay unchanged on screen.

Today paintSheet places the keyboard band's heading and its keyboard at kKeysLeft times d, which is 1.5, with width kKeysWidth times d, which is 0.48, no matter whether it is painting to the screen or to paper. The figures to the left take up more of the paper's width than of the screen's, so on paper the band comes too close to them. paintSheet already knows whether it is painting to paper, so I can choose between screen and paper values there. I split the pair into screen constants (1.5, 0.48) and paper constants (1.58, 0.4), and compute keysLeft and keysWidth once. Both the heading and the keyboard rectangle then use them, so they stay aligned. I leave the band's vertical values alone.

The test keyboardBandShadesKeysByErrorRate rebuilds the band rectangle by hand to find where each key sits. It has to follow the same rule: 1.58 d and 0.4 d on paper, 1.5 d and 0.48 d on screen. Otherwise, on paper it would sample pixels outside the keys it means to check.